The cutting benchmark no longer matches the piece cutter. The cutter now makes pieces with or without a lit image for every quarter turn, depending on whether the puzzle turns its pieces, and it no longer takes a worker-thread count. The benchmark still asks for one, times one-worker and no-worker runs, and only ever cuts non-turning pieces. I want it to build against the cutter again and to let me time and measure either kind of cut, with turning pieces chosen by an option. The memory the cut adds should be easy to read off the output, because that saving is the point of the cutter change.

Today `CutAll` passes a `workers` count straight into the `CPieceCutter` constructor. `main` runs the cutter with -1, meaning the default, twice (whole cut and 16.7 ms steps), then once with one worker, reported as "two cores", and once with none. The header line prints `CPieceCutter::DefaultWorkerCount()`. The `CCutParameter` is built with its first argument `false`, so the benchmark has only ever cut pieces that do not turn. The cutter's last constructor argument is now a bool saying whether the pieces turn. The load-level window passes `state.GetCut().IsRotate()` there, and the cutter test loops over `turns` in place of worker counts. So the worker runs have nothing left to measure, and the header's worker count has to go.

I'm replacing the `workers` parameter of `CutAll` with `bool turns` and passing it on to the cutter. The same flag also goes into `CCutParameter`, so the curve builder and the cutter agree on whether this is a turning puzzle. The non-turning cut skips three lit images per piece and shares the upright tile. That is where the memory saving lies, and I want to see it on both sides, so `--turning` switches the whole run to turning pieces. The header then says "pieces turning" or "pieces upright" in place of the worker count.

The argument handling has to change with it. It used to look only at `argv[1]` for `--one-by-one`. Now there are two flags, so I loop over all the arguments and accept them in any order. Anything unknown is simply ignored, as before.

To see a small machine I could keep an in-process knob, but the cutter no longer has one to turn. Binding the process to two cores from outside (`taskset -c 0,1`) gets the same view without the benchmark pretending to control threading, so the header comment says that and the one-worker and no-worker blocks go. The comment also gains a line for `--turning` and notes that the working-set figure is the memory the cut adds.

The long report line already shows before, peak and their difference. I'm also printing a short "the cut adds: %.1f MiB" line on its own, so the number I compare between upright and turning runs is easy to pick out. In the `--one-by-one` branch the `turns` argument is now `true`. That path goes through `CutPuzzlePiece` and never builds a cutter, so the value is probably unused there. `true` still matches its every-image-a-surface nature, and I'd keep it that way rather than tie it to `turning`. `allMade` still checks that `made` equals `cols * rows` after the first run, so a cell that gives no piece still shows.

The benchmark is not a test. The things to check after a run are that both modes cut every cell, that the upright run reports less added memory than the turning one, and that the turning run's timings stay close to the old default-worker numbers. The pixel correctness for both settings belongs to the cutter test. That test now compares tiles for the upright images and pixels for the rest, with `turns` true and false and budgets 0 and 1e6. The upright lit image must carry the piece image's alpha so that hit tests that use the shared tile still work.